Two faults show up when HTML descriptions are turned into plain text. First, a few named character references come out wrong with Qt 6.4: &and; and &or; turn into unrelated symbols (U+22A5 and U+22A6), and &ensp;, &emsp; and &thinsp; become ordinary blanks instead of the typographic spaces HTML defines. They should give HTML's own characters. Second, text such as "<!'" or a bare "<?" is treated as the start of markup and dropped, or makes a plain description count as markup. A browser shows those signs as they are, and we should too, while real comments, CDATA sections, declarations and processing instructions are still recognised.

HtmlNames resolves named references. Its in() returns a map from name to characters for every name in the text that Qt knows, and it keeps a known_ hash, probably as a cache so repeated lookups stay cheap. For most names Qt's table is fine, but for and, or, ensp, emsp and thinsp Qt 6.4 gives the wrong code points. I won't build a full entity table of my own for five bad entries. Instead the constructor fills known_ with HTML's values up front: U+2227, U+2228, U+2002, U+2003, U+2009. I still need to check that in() looks in known_ before it asks Qt. Otherwise the seeded values never win.

The tag check is starts_tag. Today it looks at one character after '<' and accepts a letter, '/', '!' or '?'. So "<!'" or "<?" followed by punctuation starts a tag, and html_to_text throws away text up to some later '>'. In description_markup the same test decides whether a piece holds tags at all. The fix needs more than one character of context, so starts_tag takes the text and the position of '<'. A letter or '/' after '<' still opens markup. After "<!" or "<?" there must be a letter, or, for "<!" only, "--" (a comment) or '[' (a marked section). A lone "<!" or "<?" at the end of the text does not count. The function checks bounds itself, even though html_to_text already stops when '<' is the last character. Both callers have to pass the text and the index instead of a single QChar.

Tests should check that &and; gives ∧ and &or; gives ∨, and that the three spaces give U+2002, U+2003 and U+2009. They should check that "a <!' b" and "x <? y" keep their signs in html_to_text, and that a description holding only those is not taken as markup. They should also check that "<!-- c -->", "<![CDATA[…]]>", "<!DOCTYPE" and "<?xml" are still treated as markup, and that "<!-" with a single dash is not.